Starting a batch run creates the output directory during the opening directory checks, before anything is known about the run. When the run is then refused or finds no images, that directory stays on disk. A spelling such as "in/new/.." is refused as the same directory as the input, but only after "in/new" has been created inside the input tree. The checks should leave the file system untouched. The output directory should be created only once the run has files to handle, and a refusal or an empty run should leave nothing behind.

Today `ValidateBatchDirectories` trims the texts and checks the input. It then asks `OutputContainsInput` whether the output lies above the input. Outside a dry run it calls `CheckDir(outputDir, true)`, which creates the output directory with its parents. Only after that does it normalise the output text and compare it against the input by text and by `SameFile`. So a directory can be made and the run then refused. With "in/made/..", the check creates `in/made` inside the input tree, and `SameFile` then correctly calls the output the same as the input. That leaves a stray directory in the sources. An empty input tree leaves an empty output directory behind in the same way.

I want validation to decide everything without touching the disk, and the run to create the directory later. `OutputContainsInput` already walks the components of the weakly canonical output against the canonical input. The same walk can also say when the two match completely. I turn it into `PlaceOfOutput`, which returns Apart, SameAsInput or ContainsInput. That catches "in/made/.." and "made/../in" as the same directory even when a part of the spelling does not exist, where `SameFile` probably cannot. I also make the output absolute before `weakly_canonical`. With a relative path whose leading part is missing, the result would probably stay relative and never match the absolute canonical input. The text and `SameFile` comparisons stay as a further guard.

In place of making the directory, validation asks whether it could be made. `DirCanBeMade` accepts a directory that `CheckDir(dir, false)` finds. Otherwise it walks up the parents to the nearest part that exists, using "." when the path runs out. That part must be a directory that allows writing and searching. If it is a plain file, as in "file/o3", or the walk reaches the root without finding anything, it refuses. This check now applies to dry runs too. Before, a dry run skipped the output check entirely, so it now gets the same refusal a real run would.

The creation moves into `RunBatchFrame`. It happens after the scan and the shard filter, so a run with no files returns NoFiles before it, and it is skipped for a dry run. If creation still fails, for example because something changed between the check and the run, the run gives `kOutputDirNotMade` and returns Refused. That stretches the meaning of Refused, so its comment should say it means a directory check ended the run before anything was written. `inputs.LeaveOut(outputDir)` moves to after the creation. Leaving out an output tree inside the input probably needs the directory to exist to resolve it. The comment on `ValidateBatchDirectories` in the header must stop saying it makes the output directory.

There are edge cases to keep in mind. A trailing separator on the output still leaves an empty last component, which is trimmed before the mismatch. An empty output text counts as Apart, and `DirCanBeMade` rejects it. `access` checks the real rather than the effective ids, which I accept for this tool.

The tests should cover several things. "in/made/.." and "made/../in" are refused as the same directory. After every refusal none of "o1", "o2", "file/o3", "in/made" or "made" exists. An accepted check still normalises both texts but creates nothing, so "in/out" is absent afterwards. In the batch run tests, the NoFiles cases should leave no output directory at all.